The slope and aspect commands each build their treatment arguments by reading the dialog's getters one by one in the menu code. The aspect rules, such as no normalization for the painting palette, end up in code that does not own the dialog, so they are easy to get wrong when the dialog changes.

RunAndShow is a general "run, then show" helper, yet it is declared among the drainage and density dialogs. Treatments that run however their dialog was closed repeat the same check-and-explain step. The explanatory windows build their figures by hand.

I want each dialog to give its own arguments and the shared pieces to sit with the shared dialog code.

Today the Slope and Aspect functions in the menu code fetch TSlopeDialog or TAspectDialog, run it, and assemble a TreatmentArgs themselves. For slope that means the table, the normalization and the smoothing. Aspect reads PaletteIndex(), sets "norm" only for gray tones, and sets "smooth". The two functions then pass the shading weight and the placement separately to ShowBlended. That is the only reason PaletteIndex() is public. I'll give both dialogs an Args() method that returns exactly those values, with the aspect one keeping the rule that the painting palette's classes are in degrees and take no normalization. Then PaletteIndex() can go, and GrayTones() stays for the tests that need it.

With Args() in place, ShowBlended can become a template over the dialog type. It would execute the dialog, read the arguments, the shading weight and the placement from it, and the two wrapper functions disappear. Two things were done only in the old Aspect function, and I still have to check where they land. One is that gray aspect results were never blended: the weight was forced to 0. The other is enabling "AspectSpeedButton" after a successful run. If ShadingWeight() on the aspect dialog does not already give 0 for gray tones, gray pictures would start being blended, and a test should pin that down.

RunAndShow is declared with the density dialogs but nothing about it is density-specific, so I'll declare it next to TTreatmentDialog, defaulting placement to ResultKind::kParameterImage. That drainage header then only keeps the density palette pieces and pulls the run types from the shell headers. The treatment dialog base also gets a way to show the dialog and say whether its values can be computed, whatever button closed it. When they can't, it explains why on the frame under a caption. This is the same pattern the shape-range treatments follow today, so it belongs in the base next to Refusal(). A small helper for the explanatory windows' figure labels goes beside MakeSlopeInfoForm, and it needs a forward-declared QLabel. The drainage extraction dialog moves onto TTreatmentDialog with a Refusal override, and its hand-made Cancel/OK row goes.

Tests should check that the slope Args() carries table, norm and smooth. They should check that the aspect Args() omits "norm" for the painting palette and includes it for gray tones. And they should check that the drainage dialog still stays open on the range at fault.